The in-memory test host always hands the extractor as many archive bytes as it asks for, up to the end of the input. That hides bugs in code that assumes a read fills its buffer. Tests need a way to make the host return short reads, so the extractor's handling of partial input gets exercised.

Today `MemoryHost::ReadArchive` copies the smaller of `count` and the bytes left in `input` past `read_pos`. It then advances `read_pos` and returns that count. Every call that can be satisfied in full is satisfied in full. So a decoder that treats one read as "all I need" passes the tests, even though a real stream may deliver less. I want a per-host cap, `max_read`, that tests can set directly. I'm choosing a public field because the host already exposes `input`, `read_pos`, `output` and friends as plain members. The cap is applied as one more `std::min` after the existing clamp. It defaults to `SIZE_MAX`, so existing tests behave exactly as before. `<algorithm>` gets included explicitly for `std::min`.

A cap of zero would make every read return 0. That probably looks like end of input to the extractor, so tests should set it to at least 1. Tests should pin down a few things. With `max_read` set to 1 or to a small odd number, extraction should still produce the same `output`. Reads past the end should still return 0, and the recorded flushes and progress should stay consistent.